The room order and forced-change windows each build and reset their own list queries. Reading a window's list should instead be a single step, for display order and for searches. The room order window must show rooms in the order just saved. The forced-change window must list only let rooms, narrow the list by room or code, and keep the room the user was looking at as the current one after a search.

Today the forced-change dialog creates its Query with forcedChangeStatement() and, on search or show-all, calls setStatement with a new statement and then refresh. The tests here only check the statements, through listed(roomListStatement(...)) and listed(forcedChangeStatement(...)), and never what a window's own list holds after it is read. I want a single read for each window that fills the list it is given, instead of every dialog setting statements itself. The dialog's reload can then take that read. It also needs a look at the view's lifetime, so that nothing reads the list while the window closes.

The tests should use plain Query lists rather than real windows. In ClearingAndSettingTheOrderChangeTheRoomList, after SaveRoomOrder, a Query named "order" read for the order window should hold 5 records with R4 first. In ListsOnlyLetRoomsInDisplayOrder, the unfiltered read should give 2 rows. With row 1 made current, a search on code "A11" should still give 2 rows and keep A1#101 current. That is the case worth pinning: a new search must not jump back to the first row. A search for room "A1#102" should narrow the list to a single row.